The single-instance test only points TMPDIR and HOME at its temporary folder, so the app under test still sees the user's real runtime directory. A real running copy, or leftovers from earlier runs, can then change the outcome. The test should run fully sandboxed.

The test starts the app twice with QT_QPA_PLATFORM set to offscreen, HVT7000_AUTO_ANSWER_MS set to 50, and TMPDIR and HOME redirected to a QTemporaryDir. It then waits until HVT-7000/TestMeasureResult exists, which marks the point where the first instance holds its guard. Whatever the guard uses, probably a lock or local socket, may be placed under XDG_RUNTIME_DIR on Linux rather than TMPDIR. That variable is inherited unchanged from the system environment. So the two test instances share their guard with any real instance on the machine, and the test can pass or fail depending on the desktop session. I still need to check where the guard is actually created.

The fix is to set XDG_RUNTIME_DIR to temp.path() as well, next to the other overrides. That is cheaper and more exact than adding a test-only switch to the app. While I am editing this, I will wrap the long polling loop header over several lines. Its bound of 500 tries with 10 ms sleeps stays the same. The test should still show that the second start raises the first instance and then ends, with no guard state left outside the temporary folder.